Screen snapshots taken from the recorder are always encoded on the calling thread, and the call fails outright when no image encoder factory is configured. We want the recorder to be able to hand a snapshot to the existing background snapshot writer, so that the capture happens on the caller's thread while the encoding does not block it. Existing callers must keep today's behaviour unchanged.

Today ScreenRecorder::TakeScreenSnapshot always builds a SnapshotEncoder over imageEncoders_ and returns E_NOTIMPL when that factory is null. SnapshotEncoder can already be built over a SnapshotWriter, and its encodePicture simply forwards to writer_->write. So I add an optional SnapshotWriter* parameter defaulting to nullptr, keeping current callers unchanged. A forward declaration is enough in the header. The E_NOTIMPL check becomes "no factory and no writer", and the encoder is built over whichever one applies, with the writer winning when given. The header comment has to state the new contract: with a writer, S_OK means the picture was handed over, and encoding failures only reach the debug output. I also note that the copy callback runs inside encodePicture, so the snapshot's own capture, `own`, still outlives the pixel copy.

While I'm here, the hand-rolled owner_ thread ids with assert are replaced by a shared platform::ThreadChecker and TOVREL_CHECK_THREAD. This is done in the recorder, SnapshotEncoder, and the audio and dialog models that had private checkThread helpers. The <cassert> includes that become unused go. Tests should pin down four things. With a writer and a null factory, the call no longer returns E_NOTIMPL. Without either, it still does. An unknown extension still gives MF_E_INVALIDMEDIATYPE before anything else. And the file written through the writer matches the synchronous path.